ProTracker modules play their loop, break and jump commands wrongly. A loop going back overrides a break or jump on its row only by accident. A jump does not cancel the row a break named before it. A loop, break or jump on a row with a row delay does not land one row further on. A loop end that never runs out also misbehaves. Separately, a song whose loops never end (in ProTracker or FastTracker 2) now ends its pass. It should instead go on at the next order position, at the song's first speed and tempo, as openmpt123 plays it.

Today ProTracker loops act at once. In loopBack the MP_FLOW_PROTRACKER case calls gmp_jumpToRow directly, while FT2 and the others only record a request in loopTarget. gmp_endRowFlow has no ProTracker case at all. Its ProTracker handling is just the immediate jump. Breaks and jumps presumably go through gmp_patternBreak or a similar path. Because of this, whichever command runs last on the row wins, not the loop. A row delay does nothing to where the flow lands either. gmp_rowEndsAfterRepeats is true only for ST3 and IT, so a delayed ProTracker row does not end only after its repeats.

I want ProTracker to follow the same request model as the others. loopBack always sets loopTarget. FT2 also sets nextStartRow, and every other rule set marks loopWentBack. gmp_endRowFlow then gets a ProTracker case. A loop target of 0 or more wins and jumps to loopTarget plus the delay. A GMP_LOOP_LEAVES target goes through loopGoes. Otherwise a break or jump leaves the pattern at breakRow plus the delay. To make "a jump clears the break's row" true, gmp_requestJump resets breakRow to -1 for ProTracker, so a later break on the row can set it again. The delay offset needs a flag for whether this row was repeated by a pattern delay. I am adding rowDelayed to the play state and clearing it at the end of gmp_endRowFlow. FT2's loop currently adds one when patternDelay is set, and it can use the same field. Setting rowDelayed is the row-delay code's job and still needs doing there. gmp_patternBreak then has no caller in this file. I am removing it and its declaration, and any remaining callers need checking.

gmp_rowEndsAfterRepeats becomes "all but FT2", so ProTracker's repeats run the loop command again. That makes an edge case reachable. A loop end on a delayed row can go back on the first play and run out on a repeat. It then comes back to the same row with the same count, so the loop never ends. loopRunsOut therefore has to run for every format, not only ST3 and IT. Only those two move loopRow past the end. When loopWentBack is set, the loop turns into GMP_LOOP_LEAVES. With that, the early return in gmp_patternLoop for repeating rows goes, and the waits test goes with it. I need to confirm that FT2's repeats either do not reach gmp_patternLoop or behave as before. FT2 never marks loopWentBack, so it cannot produce the leave target from here.

Leaving an endless loop should not simply call gmp_nextPosition. A new gmp_leaveEndlessLoop arms a first-speed-and-tempo flag, zeroes nextStartRow, and then moves to the next position. loopGoes uses it, and so does gmp_checkFlowRepeat, which stops ending the pass on a repeated flow state and leaves the loop instead. That matches openmpt123. Whoever applies the first speed on the next row reads the flag. The comments on endsRepeatedFlow and GMP_LOOP_LEAVES change to describe this.

I prefer this over keeping the immediate ProTracker jump and patching priorities around it. Deferring every request to the row end is the only way to let the loop win regardless of channel order, to let a later jump cancel a break, and to add the delay offset once.

Tests should cover the ProTracker ordering cases:
- a loop beside a break, in either channel order
- a loop beside a jump
- a loop, break and jump together, where the jump drops the break's row
- a break or jump from a delayed row landing one row on
- a loop start on row 0 with a delay
- a loop end on a delayed row that goes back twice and is then left

For XM and MOD, a loop end met twice without a start should move on to order 1 at the module's first speed, not end the pass.